The F2/F3 "repeat operation" keys, their Ctrl and Shift variants, the operation list in the menu, and program recording do not work: the menu items show up but choosing them does nothing. That covers stepping to the next or prior operation, deleting a checked or every operation, the conditional-operations option, resetting properties or other defaults, and recording, running or trimming a program. Users rely on F2/F3 and programs to repeat work over many images, so these commands need to act, and be enabled only when they can apply.

The command table in BuildTable maps each id to an optional command handler and an optional update handler. Several ids sit there with only an update handler. 4070 has UpdateOption and 4120 has UpdateRecordProgram, both with a null command handler, so they can be enabled or checked but clicking them does nothing. Meanwhile 4018 and 4019 are only listed in the generic kBitmapCommands and kFloatCommands arrays. As far as I can tell, those arrays only decide whether a command is enabled for the current layer, so F2 and F3 light up and still have no action. The operation list entries, the F2/F3 variants and the other program commands are not in the table at all. The comment about "handlers come with their operations" suggests the dispatch was meant to arrive with the F2/F3 machinery, and that is what I am adding now.

The class is getting the handlers I need. OnF2ProgrammedOperation and OnF3ProgrammedOperation re-send the current operation through SendProgrammedOperation, forward or inverse, and append a program step while recording. OnVariantF2F3 covers 4114 through 4117 with the Ctrl and Shift modifiers. OnNextOperation and OnPriorOperation step through the list, and OnDeleteCheckedOp and OnDeleteAllOps edit it. OnSetPropertiesToDefault and OnSetOtherDefaults handle 4043 and 4133. OnRecordProgram, OnDeleteLastStep and OnRunProgram cover the program. OnConditionalOperations goes on 4070. 4129 gets only UpdateSaveProgram for enabling. Its action probably lives elsewhere and still needs a look.

For 4018 and 4019 I could leave them in the generic arrays and add a second table entry carrying the handler. That would give one id two entries, and which one wins would depend on lookup order. So I take 4018 out of kBitmapCommands and 4019 out of kFloatCommands. I give them explicit entries whose update handlers are UpdateNeedsBitmap and UpdateNeedsFloat. F2 then still needs a bitmap and F3 still needs float data, the same split as the arrays they leave. I reflow both arrays so the lists stay easy to scan.

The operation list has 25 slots, ids 4276 through 4300 inclusive, which matches the 1–25 range in the SelectListEntry comment. I register them in a loop next to the queue-entry loop, all sharing OnOperationEntry and UpdateOperationEntry. Each handler maps an id back to its slot. Slots beyond the current list length must come out disabled or hidden in UpdateOperationEntry, and choosing a slot must make it current without reordering. That is the distinction between SelectListEntry and SelectOperation with push.

A few edge cases need care. When Ctrl and Shift are both held, the header says the Ctrl variant wins, and ApplyModifierScale and its power and inverse-power variants must honour that. F2 or F3 with an empty operation list should do nothing rather than fault. Deleting the last program step with no steps recorded is what UpdateDeleteLastStep should prevent. The same goes for UpdateRunProgram with no program. Deleting the checked entry should leave a sensible current entry, or none.

Tests should pin down several things. Every id appears once in the built table, with 4018 and 4019 no longer in the generic arrays. Each id from 4276 to 4300 resolves to OnOperationEntry. 4018 is enabled only when the layer has a bitmap and 4019 only when it has float data. Each modifier helper returns a tenth or ten times the value, or the matching power, and the Ctrl choice wins when both are set. While recording, F2 and F3 each add exactly one program step.